The CLI test harness always runs the program under LC_ALL=C.UTF-8, and its pseudo-terminal has no fixed size. The CLI tests need to run the program under a locale that is not UTF-8, such as GBK, to check that output stays UTF-8. They also need a terminal of known width, so that progress lines come out the same on every machine.

Today TCliOptions holds only the program, the working directory and the ErrorToTerminal switch. The child's environment drops every LC_* and LANG* variable and always adds LC_ALL=C.UTF-8. I want to check that locales which are not UTF-8 still give UTF-8 lines, and a fixed locale rules that out. So I am adding a Locale string that defaults to "C.UTF-8". Existing tests that never set it keep the old behaviour. ChildEnvironment takes the locale and writes LC_ALL from it. I keep the step that drops LC_ and LANG entries so that no other locale setting from the host leaks in. I considered passing a raw extra-environment list, but a single field is simpler and covers the need.

The pseudo-terminal for standard error now gets a fixed winsize of 24 rows by 80 columns in openpty. Without that the width is undefined, and progress truncation, which depends on DisplayWidth and cutting to columns, would vary by host. The header comments need to mention both the 80 columns and the optional locale. The new tests should pin down that escaped names show in the progress line on that terminal. They should also pin down that a GBK locale still yields UTF-8 output. Those tests will probably need to skip when the locale is not installed.